An alias is stored as "path > name". Today it is split at its first ">", so a program whose path holds ">" gets a cut-off path and a wrong name, and its clips go unnamed. Such paths should still work. Import and export of alias lists should split entries the same way, so duplicate paths are recognised.

Right now parse_aliases looks for the first ">" in each stored value. It skips the value if there is none or if the ">" is at position 0, and it trims the two sides with a small trimmed helper. The dialog writes entries as "path > name", so a path like "/mnt/x > y/game" or "/opt/a>b/game" splits in the wrong place. I want one splitting rule that parsing, import merging and export all share, so I'll declare split_alias_text in the header. It splits at the last " > ", because that is exactly the separator the dialog writes. If there is no " > ", it falls back to the first bare ">", which is how hand-written lists look. It returns both sides trimmed, or none when there is no ">" at all.

Splitting at the last bare ">" would break a hand-written "/games/a>A>B", so I'm not doing that. A leading ">" now splits into an empty path, and parse_aliases still drops any entry with an empty side, so the header comment needs rewording. Because the function returns QString, the header now needs QString and <utility>.

Tests should cover each case of the split, and a match against a real file whose path contains ">". The existing parse test also changes: "/games/c  >  C > with more" now gives the path "/games/c  >  C".